The radio window has two tuners whose buttons use the same control ids. Today a lookup by id returns whichever button comes first, even when that tuner is hidden, so text updates and state changes can go to the hidden tuner. The tuner should also be shown when the slider row is set up. Updates must reach the tuner that is on screen.

Today CRadioWindow::Control looks an id up in byId_ with find and returns that entry or null. When both tuners register buttons under the same id, find hands back one of the entries (whichever the multimap yields first) and ignores visibility. SetText and anything else that goes through Control can then write to the hidden tuner's button while the one the user sees stays stale. The fix is to take the equal_range for the id, return the first entry whose IsWindowVisible is true, and fall back to the first entry when none is visible. That keeps the single-id case as it is and still returns null for an unknown id. I prefer this to renaming the ids per tuner, because the layout probably depends on the shared ids and every caller would have to learn which tuner is active. In CreateSliderRow I also call panel_->ShowTuner next to the other Show calls, so a tuner is actually visible when the labels are set. The header comment on Control needs to describe the new rule. One caveat: visibility has to be settled before Control is called, or the fallback hides the error. A test should cover two windows sharing an id where only the second is visible and check that Control returns the second. It should also check that with both hidden the first comes back, and that a missing id gives null.